Values that mean "no value" are handled differently by the two database engines. A null QString or a null QByteArray passed as a parameter can end up stored or compared as an empty value on one engine and as NULL on the other. Both engines should treat every form of null as SQL NULL, while an empty text "" stays a text, so the same statement finds the same rows everywhere.

Today `paraBanco` returns its argument unchanged when `valor.isNull() || !valor.isValid()`. In Qt 6, however, `QVariant::isNull()` does not look inside a QString or QByteArray. A `QVariant(QString())` or `QVariant(QByteArray())` therefore skips that check and goes on as a typed null value, and each engine's binding then decides on its own whether that is NULL or empty. `textoDoValor` has the same blind spot: it writes "NULL" only for the variants that pass that check. For everything else it uses `paraBanco(v).toString()`, so a null text probably comes out as an empty string rather than NULL.

I'll add one predicate, `nulo`, that covers invalid variants, `isNull()` variants, and null strings and byte arrays. In that case `paraBanco` returns a plain `QVariant()` rather than the typed null, so both engines bind the same untyped NULL. An empty string is not null, so it stays text. I'll also base `textoDoValor` on the result of `paraBanco`, printing "NULL" whenever that result is invalid. The empty-date rule in `paraBanco` probably also leads to "NULL" there, but that needs a check. The test should store and search each kind of value: null text, no value, empty date and null bytes must count as NULL and match the NULL row, an empty text must match only the empty row, and `= :v` with a NULL must match nothing.